Today two outcomes of invoicing online orders have no closing message. One is a no-print run in which an order was skipped because another window or workstation marked it first. The other is a custom bill that printed and was recorded but whose charges were not written back. The clerk should get a distinct message in each case. Otherwise the clerk is told the run succeeded, or told nothing, and does not know to check those orders.

The messages header holds one line per outcome of each invoicing road. UnprintedDone covers a no-print run that finished, and CustomPrinted covers a custom bill that printed and was recorded. Other files are now starting to mark an order before it is invoiced. The paper VAT path, for example, calls markForRoad and then keepIssued, and keepIssued can return something other than Kept::Recorded. That makes two new outcomes possible. A no-print run can leave out an order that another window or workstation has claimed meanwhile. A custom bill can be printed and recorded while its charges on the order never get written back. Reporting either one as "成功" would mislead the clerk, so I am adding UnprintedNotAll and CustomNotRecorded next to their success siblings, worded in the same style.

The unprinted and custom handlers in the invoicing window still need a look, to pick these messages when the guard refuses an order or does not keep the bill. The new tests, aCustomBillIsNeverPrintedAgain and anUnprintedBillIsNeverRecordedAgain, should pin down that a second attempt on an order that is already issued neither prints nor records again. Probably they should also check that the right closing text is shown in each case.